When the block show runs more than once in one process, the second run picks up where the first left off: the headline step, the last scene row and the spinning blocks' yaw keep their old values. Every run should start with the scenes at rest.

Today init_block_scene builds the projection matrices, the flat model display lists and the room list, then returns 1. It never touches the global block_scene or spinning_blocks state. Those globals probably start at zero only through static initialisation, so a second run in the same process inherits whatever headline_step, scene_last_row and yaw_angle the previous run left. The fix is to reset both structs at the end of init_block_scene by assigning default-constructed BlockSceneState and SpinningBlocksState values. That also resets any fields added later. Clearing individual fields by hand would miss those. The effects file needs to include block_scene.h for the types, and the test file does too.

The test in BlockScene.InitBuildsProjectionsFigureListsAndRoom should first dirty the state, setting headline_step to 5 and yaw_angle to 90. After the call it should assert that headline_step is 0, scene_last_row is -1 and yaw_angle is 0. The -1 value depends on the struct's default member initialiser, which I still need to confirm in the header.